When one playlist entry ends, the next only starts after the engine closes the old file and opens the new one. That leaves an audible gap between tracks. Playback should carry on into the next entry without a gap, and the lists and title should still follow along.

Today the MediaEngine interface only tells the window that a stream ended, through EndOfStream. The window then works out the next entry and opens it fresh. The engine never learns what comes next, so it cannot prepare, and the gap is built into the design. I am adding a virtual setNext(path) with an empty default body, so engines that cannot queue keep working unchanged. I am also adding a movedOn(path) signal, because when the engine moves on by itself, EndOfStream must not fire. If it did, the window would advance twice.

I choose to have the window push the next path on every list or selection change, instead of having the engine ask at end of stream, because asking then is too late to open ahead. An empty path clears the queue, and a path the engine cannot open is not queued. The FakeEngine needs setNext so the window tests can record the queued path. The mpv engine will handle the real queueing.

A test should check that the queued path follows selection, removal, appending and edits of the lists. It should also check that movedOn updates the list index and the title without the window making any engine calls.